The native-call tests name native hashes through the production header, game/natives.h. A test that checks the plugin calls the right native with the right slots then agrees with the code by construction: if a hash in that header is wrong, the test still passes. Tests should state the expected hashes from their own test-side source of game facts, so that a wrong production hash shows up as a failure.

This test file includes game/natives.h and uses native::setEntityCoords and native::entityCoords in two places. It uses them to call invokeNative and to build the expected call log in oneHelperCallIsOneWholeCallInPushOrder. Because both the call and the expectation draw on the production table, a mistyped hash would be invisible to the test. Other tests are in the same state, and some even hardcode hash constants locally, such as isPedOnMount and lastMountOfPed in the companion teleport test. So I want one test-side header, support/game_facts.h, whose hashes namespace all the tests share. That beats sprinkling literal constants through each test, which would repeat values and drift.

Here the change is small. I swap the include and rename native:: to hashes:: in both the invokeNative calls and the expectCallLog rows. The float slot encodings and the WorldPosition checks stay as they are. The other test files need the same replacement, and the portal tests move to support::PortalFields. I still need to check that hashes::setEntityCoords and hashes::entityCoords exist in the new header. Afterwards, this test still pins down the full push order and the slot values for one whole init-push-call sequence.